Particles made of many moving cells do not work properly. Each cell attached to a particle steps that shared body itself. Rows are updated in parallel, so the particle's momentum is added concurrently, and the particle is advanced once per cell instead of once per iteration. Saving also loses the link: every particle cell is written with index -1, and on loading a particle cell is left with no body. The goal is for a shared particle to move once per iteration, and for a saved simulation to bring its cells back tied to the right particles.

At present MovingCell::preUpdate calls exchange on whatever body the cell holds, and postUpdate calls update on it. For a moving wall the body belongs to the cell alone, so this works. A particle, though, is one body shared by all of its cells. Every cell calls exchange on it, and when several rows run at once these calls add into the same momentum without any coordination. Every cell then calls update, so the particle moves as many times per iteration as it has cells. Stepping the particle is the job of its owner, the particle manager, which can do it once in a serial pass. So the cell should step its body only when bodyOwned is set, that is, only when the body is a wall. I could guard the shared accumulation with a lock instead, but that would leave the per-cell update calls in place and still tie the physics to the cell count. Checking ownership is simpler, and bodyOwned already records exactly this.

Persistence has the same gap. In passivate the particle branch always writes index -1, and in activate the particle branch does nothing, so the cell comes back without a body. On writing, I ask the grid's particle manager for indexOf(movingBody). If the cell has no grid, or the grid has no manager, I write -1. A cell that is not yet grouped into a particle also gets -1, provided indexOf returns -1 for an unknown body, which I still need to check.

On reading, the particles are probably read only after the cells are placed, so the cell cannot resolve the index when it is activated. It reads the index through AttributeReader, with -1 as the default and -1 as the lower bound. If that read fails it warns and returns, and the cell's state stays as it was. Otherwise it stores the index in storedParticle next to the other fields it commits. The header exposes this value as particleIndex(), so the manager can tie the cell to the particle once it has read its own list. That manager code needs a look, to confirm it reads particleIndex and calls setBody without taking ownership.

Tests should cover three things. First, a particle spanning several cells gathers its momentum once and advances once per iteration, while a wall cell still steps on its own. Second, a save and reload keeps each cell's particle index. Third, a document with a malformed or out-of-range index is rejected with a warning.